The client-side message decoder keeps its own copy of the wire format: a private "<<" terminator with a hand-written length, and a message-type enum nested in ZClientMessage whose values repeat the numbers the service uses when it builds messages. Nothing ties the two copies together, so a new or renumbered message type, or a changed terminator, could leave the client silently misreading what the service sends. I want the message types and the terminator defined once and shared by the service and every client, so both sides always agree on the format.

Right now the decoder finds each message by searching pending_ for a local Terminator constant, "<<", and skips past it using a TerminatorLength of 2 written by hand. After base64-decoding a record it reads the first int32 as the type and switches on ZClientMessage::VolumeReady through ListenFailed, values 1 to 8, to decide which fields to read. describeMessage switches on the same nested enum to produce its text. The service's builder header declares its own ClientMessageType enum with the same eight numbers, plus MessageTerminator and the stream version. So the format is written down twice, and the only thing keeping the two copies equal is care.

The fix is to give both sides a single source. The builder's definitions are moving into a shared wire protocol header, and the builder and decoder headers will both include it. In this file, that means dropping the local Terminator and having next() search for MessageTerminator, deriving TerminatorLength as sizeof(MessageTerminator) - 1 so it cannot drift from the string, and switching on MessageVolumeReady, MessageAllReady and the rest instead of the nested names. The nested Type enum goes away entirely. ZClientMessage::type stays a plain int, now commented as holding a ClientMessageType.

I considered keeping ZClientMessage::Type and aliasing its values to the shared enum, or adding static_asserts that the two match. Either would catch drift, but we would still have two names for every message, and callers would keep picking one or the other. With one enum there is only one spelling, and a new message type can only be added in one place.

A few details need care. The sizeof trick only works while MessageTerminator is a char array and not a pointer, and the minus one drops the trailing NUL, so it still gives 2 for "<<". QByteArray::indexOf takes a const char* with a start offset, so the search behaves exactly as it does now. type is an int and the shared enum's underlying type is qint32, so the case labels should compare without casts. Unknown values still fall through to the default branch, both in decode and in describeMessage's "unknown message" text. None of the field reads or description strings change, so the decoded result should be identical byte for byte.

Every user of the nested names has to move too. That includes the test's rebuild helper, the command-line client's dispatch, the fan-out benchmark's ready and appended checks, and the service test's hasAllReady. Each of them will use the Message-prefixed names, qualified with SearchEngine:: where the file does not already open that namespace. Some of these files also pick up the reorganised include paths, such as win32/, devices/ and wire/, and the client's pipe name moves into the shared header too, so those places need updating in the same pass. Anything else still naming ZClientMessage:: will stop compiling, which makes the leftovers easy to find.

For tests, the main guarantee is a round trip. For every type, build a message with the service's builder, feed it to ZMessageDecoder, and check that the decoded fields match, which is probably what same() and rebuild() already exercise. I also want a case where the terminator is split across two feed() calls, one where several messages arrive in a single chunk, and one with an unknown type value, so the terminator length and the default paths are covered too.